The main window still shows only a placeholder for the status page, so its quick-start buttons are missing. The window's live readings command also does nothing: choosing it from the menu never opens the readings dialog. The real status page should take the place of its placeholder, and its quick-start buttons should match the adapter mode (standalone or not) and stay correct after every language change. The readings command should open the live readings dialog, with the controller deciding when that is allowed.

At present the program constructor calls CreatePlaceholderPages with only the window and the logic. Every entry of the page table becomes a TPlaceholderPage, including PageStatus. The form factory returns nothing for any class other than TDlgConnection, so the logic cannot create the readings dialog by name. Nothing connects ActMainLiveReadings to anything. To fix this I give CreatePlaceholderPages an optional realPage callback that it asks for each page name. When the callback returns null, the function falls back to a placeholder. That way the page table and the AfterCreation registration stay in one place, and I don't have to build the status page outside the loop and splice it in.

For the readings dialog I register a creator for "TDlgReadings" with the form factory. This fits better than hard-coding another class into NewForm, because the factory sits in the application layer and the dialog belongs to a layer above it. WidgetOf also has to fall back to a dynamic_cast to QWidget, so that registered forms which are widgets get handled. The menu action goes through the controller's ShowLiveReadingsDialog, not straight to the dialog. That lets the controller refuse it with a beep while the injector test or a firmware update is running. The dialog is given the offline and connect actions, and a switch-press callback that forwards every press to PanelSwitchMouseDown, passing whether it was the right button.

The quick-start buttons depend on AdapterStandalone and on translated action text. So I prepare them once at startup and again through SetOnTranslateUI. The lambda captures the status pointer, which relies on the callback always producing PageStatus; if that page were ever missing from the table, the pointer would be null. Tests should check that PageStatus becomes a TPageStatus while the other pages stay placeholders, that the button set follows the standalone flag, that an unregistered class still yields null from NewForm, and that the readings command is refused during a test or an update.